The main window's receiver-link controls do nothing yet. The port and crystal pickers, the dump, upgrade and cancel commands, and the open/close port button are all dead. Closing the window leaves nothing to tidy up because nothing is running. The window should drive the serial link to the receiver. It should open the chosen COM port with the crystal's serial settings and show whether the port is open or why opening failed. It should run dumps and upgrades in the background with progress, and lock the rest of the UI while a transfer runs. Exiting should stop any transfer cleanly.

Today InitLink in the link source file is an empty body, and OnOpenCloseCom is empty too. The dialog class derives only from QDialog. It has no port, no worker and no link state, so the combos, buttons, lamps and progress bar only exist as widgets. The serial transfer logic already exists elsewhere as CUIThread, which reports back through a window interface named LinkWindow. The port and shared flags are being placed on the application object as m_Comm and m_Link. What's missing is the dialog side that ties these together.

I'll make CTavrelDlg also implement LinkWindow. The worker then talks to the window through four overrides: EnableDumpButton, SetDumpCaption, SetStatusText and ShowMessage. That way it never has to reach into widgets directly. The worker calls these from its own thread, so the bodies probably have to post to the GUI thread rather than touch widgets immediately. I'll add an event() override next to the existing customEvent to pick up link events. Comm() and Link() just return the app's members, which keeps one port for the whole run. The worker is owned by a unique_ptr and started once in InitLink. Each of the five crystals gets its own settings string in m_szCommSettings, indexed by crystal. The system's reason for the last failed open is kept in m_strPortError so the user sees more than "failed".

Shutdown is where a crash would show up. ShutDownLink marks the transfer idle, stops the worker, resets the pointer and closes the port only if it is open. It returns early when there is no worker, so calling it twice is harmless. OnExit has to call it before done(). closeEvent probably needs the same, which I still need to check. The benchmark harness has no receiver, so the start-up open failure raises a message box. The benchmark gets a prompts stub that answers Ok, so the box does not block. A transfer locks the port, crystal, open/save, list, tree and tabs, and SetMenuGrayed greys the matching menu items.

Tests should use a pseudo-terminal and the virtual receiver. A missing device should show the error text and the off lamp. A silent line should open at the speed of the selected crystal. A dump against a full flash image should finish with progress reaching its maximum and the controls unlocked. A cancel mid-transfer should leave the controls idle and the port closed. An upgrade run should complete. m_dLinkPauseScale lets the tests shorten the protocol's pauses.